Report scripts have no way to build or read XML with the engine's own item and document classes. Both types are plain C++ objects today, so a script can neither create them by class name nor hold them safely. Scripts in Pascal and C++Script should be able to create a TzqXMLDocument or TzqXMLItem, walk and edit the tree, and save or load it through streams. If a script frees an item or its document, any handle it still holds must fail cleanly rather than crash.

At present TzqXMLItem and TzqXMLDocument are standalone classes with copying deleted. An item frees its children and leaves its parent's list when it is destroyed. The document owns a raw m_root pointer that it deletes in its destructor, and Root() returns that pointer directly. The script layer hands out objects as handles to TObjects, so these two classes cannot be bound as they stand.

I'll make both derive from TObject, with Q_OBJECT, so the existing binding machinery and class registry can handle them, and I'll add a start-up function that registers both classes by name. Ownership follows from the destructor that already exists: an item belongs to its parent, and the root belongs to its document. When the owner goes, the item's handle goes with it, which probably ends up raising EInvalidObject in the script. A script is also allowed to free the root on its own. That would leave the document with a dangling pointer, so I'll keep m_root in a QPointer and have Root() create a fresh empty item whenever the pointer has been cleared. That is why the member becomes mutable and Root() moves out of line. LoadFromStream and SaveToStream have to go through Root() too, and the destructor deletes m_root.data(). Refusing to free a root would have been an alternative, but replacing it is simpler for script authors.

Scripts can pass nil, so AddItem needs to reject a null item before it walks the ancestors. The stream arguments in the script bindings should use a required-argument helper. The tests should cover a save/load round trip, including escaped attribute text and Find being case-insensitive. They should check that a handle to a child fails after its document is freed, that freeing a child updates Count, that a freed root is replaced by an empty one, that nil arguments are rejected, and that the same calls work in C++Script.